A test can only ask the virtual clock how many threads are blocked on it, and that count mixes plain sleeps with timed waits. A player test that advances time whenever anyone waits lets time run while the timer thread merely waits and the GUI thread is still cueing audio. The notes then start late. Tests need a way to advance time only while some thread is deliberately sleeping.

Today `VirtualClock` keeps a single `waiters_` count. `Sleep` raises it, and timed waits such as an `Event::Wait` with a timeout probably raise it too. `WaitForWaiters` blocks on `changed_` until that count reaches the target. The sync-play helper's advancer loop waits for one waiter and then advances 1 ms. Because the player's timer thread sits in a timed wait, that condition holds even when nobody is pausing on purpose. I'll keep a separate `plainSleepers_` counter that only `Sleep` raises and lowers, right next to `waiters_`, so it changes under the same lock and the same `notify_all`. `WaitForSleepers` mirrors `WaitForWaiters` but tests the new counter, with the same real-time safety timeout. I'm not sorting the sleepers list by whether a cv is null, because a counter matches the existing pattern and is cheaper. The advancer then switches to `WaitForSleepers`.

The clock test should pin down several things. A thread in a timed event wait counts as a waiter but not as a sleeper. Once a plain `Sleep` begins, `WaitForSleepers` succeeds and `Waiters` reports 2. After the sleeper wakes, the sleeper count drops back. Advancing the rest of the way releases the timed wait and leaves zero waiters.